The Info menu's About item number, 15, is written out as a separate constant in several test files. The modal-window tests keep their own kAboutItem, the board menu-bar test keeps another, and the Escape and help tests each keep a kInfoAboutItem. If the Info menu is ever reordered, every copy has to be found and fixed by hand, and a missed one would quietly open the wrong item. The tests should all name the About item through one shared definition so that they agree and can only change together.

In this file the modal-window tests define kAboutItem as 15 next to the window ids. They use it to open the About box from the Info menu in three places: the test that tries each way out of the box, the test that checks the frame over the note pad, and the table of boxes in the queued-menu-choice test. Other test files repeat the same number under their own names. Two of them already say kInfoAboutItem, and one of those, the help test, also has a kAboutItem meaning item 1 of the application menu. The name kAboutItem is therefore ambiguous across files. One file's About is not the same item as another's.

I will use kInfoAboutItem everywhere. It says which menu it belongs to and can't be confused with the application-menu About. The local constants go away in this file, the board menu-bar test, the Escape test and the help test. The single definition has to live in a shared test header these files already include, probably next to kInfoMenu. I still need to check that header and add it there with the value 15, so nothing is defined twice or left undeclared. The help test's own kAboutItem = 1 stays, because it names a different menu.

This changes no behaviour, so no new assertion is needed. The three tests here should still open kAboutWindow exactly as before, and the test suite compiling without a duplicate or missing constant is the real check.